The number boxes show amounts in English format, such as "1,234.56" and "43.00", because they take their separators from the process-wide locale. The program forces that locale to C at start-up so that the platform's conversions behave. Users are Italian, and they expect "1.234,56" and "43,00" on screen and when typing. The boxes should always display and accept the Italian separators, whatever the global number format is, and the global C format should stay in place for internal conversions. The page tests should check the Italian text the controls now show.

Today KoSeparatoreDecimale and KoSeparatoreMigliaia read QLocale().decimalPoint() and groupSeparator(). The program sets QLocale::setDefault(QLocale::c()) at start-up, so every TKoEditNum shows "." for decimals and "," for thousands. That explains why the test on the dates page expects edImportoContribUni to read "1,234.56" and why the reopened-note cases expect "43.00" and "0.00". Changing the default locale to Italian is not an option, because the C format is what keeps the platform's conversions predictable. So the separators for the screen have to be separate from the locale.

The simplest decoupling is to hard-wire the two functions to ',' and '.'. The catch is that TKoEditNum::LeggiNumero currently parses using KoSeparatoreDecimale(), and it also reads texts the program writes itself: limits and values given in code, such as "1234.5". If those started being parsed with ',' they would break. I'll move the digit parsing into a helper that takes the decimal character as a parameter. LeggiNumero keeps '.' for program-internal text, and NVal parses the on-screen text with the screen separator after stripping the thousands marks.

Swapping the separators changes how typing works. On the keypad, '.' now means the thousands mark instead of the decimal point, so typing a '.' after whole digits has to be handled. It should only be accepted if exactly three digits follow it. That calls for some tracked state and a check for an incomplete group. Paste from the context menu also has to go through the same typing rules rather than dropping raw text into the box, and cut and delete have to leave the text formatted. I want the formatting pass to report whether a key was refused or dropped, for example a digit typed past a full decimal part, so the box can beep.

For tests, the dates page should expect "1.234,56" in edImportoContribUni and "43,00", "259,00" and "0,00" in each reopened-note case. The shared value test for the number box should expect "5,00" to become "7,00" after typing 7. The test window keeps forcing the C locale, which confirms that the display no longer depends on it.